When another program on the desktop hangs, Sorvan can hang with it. Two things block today. Focusing a window can attach our input to a frozen foreground thread. Hiding, showing or restoring a window goes through a synchronous ShowWindow, which waits for the target's thread to pump messages. Sorvan should stay responsive no matter what other programs do. Where a change to a hung program's window cannot be finished at once, it should be requested and reported as requested, not as done. Callers can then tell "done", "asked" and "failed" apart.

Right now the focus logic calls set-foreground. If that is refused and there is a foreground window on a known thread that isn't ours, it attaches our input to that thread, retries, then detaches. The cloak helper SetCloakWith tries the shell's cloak service first and falls back to ShowWindow with SwHide or SwShowNa. A hide counts as true, and a show counts as true when IsUncloaked says so. Both paths call into another program's thread synchronously. Attaching input to a thread that doesn't pump, or sending ShowWindow to a hung window, can block us until that program recovers.

For focus, I plan to probe the foreground window with an IsHung check before attaching. The probe costs a short bound: the Win32 side uses IsHungWindow with 20 ms. If the window is hung, I skip the attach and the retry. Focusing the target may then fail, but that is better than freezing. The probe goes after the existing guards (no foreground window, unknown thread, our own thread), so those cases keep their single "set 5" call and pay nothing. The fake focus API in this test gains IsHung, which records "probe <handle>" and returns a settable flag. The cases that retry attached now expect "set 5", "probe 20", "attach 1->9", "set 5", "detach 1->9". The attach-fails case expects the probe before the attach. A new "foreground program hung" case expects only "set 5" and "probe 20".

For cloaking, I considered keeping ShowWindow and running it with a timeout. Switching the fallback to ShowWindowAsync is simpler and can't block. The catch is that its result means nothing about whether the window acted, so a bool is no longer honest. I'm introducing a CloakResult with NotDone, Done and Asked. The service path returns Done. The async fallback returns Asked. A show whose IsUncloaked query still reports cloaked returns NotDone on either path. Succeeded treats everything but NotDone as success, so callers that only care about pass or fail don't need to reason about three states. The ICloakApi method is renamed to ShowWindowAsync so the name says what it does. The fake's ShowWindow becomes ShowWindowAsync, still logging "show h cmd".

The cloak test switches its result column to R values. Fallback hides and shows report Asked, and the fallback show the shell still cloaks reports NotDone. Service hides and shows report Done. A service refusal that falls back reports Asked. I'm adding "show via service, still cloaked", which expects NotDone, to pin down that the query overrides Done too. The recorded calls don't change; only the result type does.

Elsewhere, Restore also moves to ShowWindowAsync with SW_RESTORE. IsHung joins IWindows, and ICloak::SetCloak returns CloakResult. The in-memory desktop has to model this. Windows can be frozen, and changes that would run on their thread are deferred until they thaw. Advancing the clock can thaw them. IClock gains Sleep, which the memory clock implements by advancing time. The interface note says only a shutdown wait for shows uses it.

Callers of SetCloak that stored a bool probably need a look, so that Asked is treated as success where that is meant. Tests should pin down the probe's order and the fact that a hung foreground is never attached.